Lists printed with columns laid out by their content always come out on upright sheets. When the columns need more than the page's printable width, the widest columns get squeezed and their cells wrap onto extra lines, even though turning the sheet would fit them. Printing, preview and PDF export should turn an upright sheet to landscape when the content wants it, and the print dialog should already show it turned. The user's own page set-up must not change: the turn applies to that one job only.

Today PrintTo just paints whatever orientation the device already has. ExportPdf builds a QPdfWriter, and Print and Preview hand the shared printer_ to their dialogs unchanged. Content has no way to say that it wants landscape. A content-laid-out ListPrintout only learns inside LayOut that the columns overflow, and then it shrinks and wraps them. By then the page is fixed. The decision has to come before the dialog opens, or the dialog would show a portrait sheet that then changes under the user.

I will add a helper, TurnForContent, in the printing code. It reads the device's pageLayout(). If the layout is Portrait, it asks the content's WantsLandscape with the paintRect width in inches. If the content says yes, it sets Landscape. In every case it returns the orientation the layout had before. Printable gets a default WantsLandscape that returns false, so other content is not affected. ListPrintout and ListPage will answer it from the shown columns' needs. A sheet that is already landscape is left alone. That respects a user who chose landscape on purpose, and the same applies to content that does not ask.

In Print and Preview I keep the returned orientation and restore it once the dialog closes. To do that, Print can no longer return early on cancel. It prints only if the dialog is accepted, then always restores. The one-job-only rule matters because printer_ lives on across jobs and carries the user's page set-up. ExportPdf's writer is created for a single export, so it needs no restore. The list test should check that the helper reports Portrait as the prior orientation on an A4 writer. It should also pin that the sheet turns only when the cells are very wide, and stays upright for a short text.